Handling the command-line options `--help` and `--version`, and reporting refused arguments, currently requires the caller to build and hand in a Windows-1252 converter object. The converter is also threaded through every write. That is awkward for callers and tests that only want to run the option handling against two streams. Converting UTF-8 to Windows-1252 needs no per-call state, so it should be usable without an object. Option handling should then take just the arguments and the output and message streams, with unchanged behaviour and messages.

Right now `RunOptions` takes a `TWindows1252Converter&` in addition to the arguments and the two streams. It uses the converter in two places. It calls `converter.FromUtf8(argument)` to re-encode an unrecognised argument before quoting it in the error message. It also passes the converter through the local `Write` helper into `WriteText`, along with the stream and whether the stream is a terminal. The texts themselves are already Windows-1252 byte literals (the guillemets `\xAB`/`\xBB` and `\xE9`), so the converter object carries no configuration this code depends on. It is just plumbing.

I'll switch to the free function `windows1252::FromUtf8` from `tessolo/windows1252.h` and drop the converter parameter from both `Write` and `RunOptions`. `WriteText` then takes only the stream, text and terminal flag. The alternative of keeping a default-constructed converter inside this file would keep the coupling for no benefit. Nothing else changes here. The refusal path still builds the same message, still writes it to `messages` and returns `kExitUsage`. A failed write to `output` still reports the "écriture impossible" line and returns `kExitFailure`.

Other code must follow. `WriteText` in terminal_text needs its new signature, and the header declaring `RunOptions` has to drop the converter. Every caller, probably the console `main` and the existing tests, must stop constructing and passing one. Tests should pin down that an argument containing non-ASCII UTF-8 still appears in the message correctly re-encoded. They should also check that `--help` and `--version` output is byte-identical, that empty arguments give `std::nullopt`, and that the exit codes hold.